When the app quits, it can finish while a compose window's save or send is still running on the host. This is worse when the window has already closed, because its records are dropped and nothing shows the step is still running. A quit should wait until every save or send the host started for a window has ended, whether or not the window is still open.

Today ComposeSteps keeps per-window records in windows_. begin stores a ticket in the step's slot and counts it, finish records the outcome and wakes waiters, and forget erases the window's entry. After forget, nothing shows that a save or send for that window is still running. The slots also hold only the latest record per kind, so they cannot serve as a count of steps that are running. The window's records alone therefore cannot keep a quit waiting.

I am adding a separate count per window, in_flight_, which forget leaves alone. begin increments it. finish decrements it and erases the entry at zero. The existing finish body moves into record_end, and finish then calls an on_end callback outside the lock so a quit can look again with in_flight. I copy the callback under the lock so it can be replaced safely while a step is ending. The test must show that the window counts as in flight after forget, that it stays in flight while a second step still runs, that it stops at zero, that another window is unaffected, and that the callback runs once per end.